The planes window misplaces its OK button after being maximised and restored. On restore, OK can end up where the maximised height would put it, outside the smaller window, and when the window is then made taller OK stays put instead of keeping near the bottom edge. Before any maximise, a plain resize should still move nothing. Separately, the title shows the plug-in path from when the window opened and does not change when another plug-in is loaded while the window is open. Both make the window look wrong or out of date.

Today `LayOut` reads the frame size and branches on `isMaximized()`. When maximised, it stretches the list from (10,10) and puts OK 60 px above the bottom. When not maximised, it acts only if `IsMaximizedLayout` is set and the window is not minimised. In that case it restores the list to `SavedListRect`'s size, places OK 50 px above the bottom, and clears the flag. The trouble is ordering. The window reports the restored state before it reports the restored size. So the one pass that runs on restore still sees the maximised height and puts OK far down. Then the flag drops, and every later resize is ignored. OK stays out of view, and it stays stuck when the window grows.

I want the decision moved out of the widget code into a small layout object, `PlanesWindowLayout`, which lives with the other tool-window layout logic. It is built from the list's template width and height. It is fed the maximised and minimised flags plus the frame size, and it returns an optional placement: the list rect and OK's position. No placement means leave things alone. This keeps the rule testable without widgets. It also replaces the raw `QRect` and `bool` members with one `std::optional` that exists once the list does. `LayOut` returns early if the layout does not exist yet, because a resize can arrive during construction. `Maximized()` asks the layout. `ToQRect` converts the layout's rect back to a `QRect`.

The rule itself must keep three cases apart. Before any maximise, a resize returns nothing, so OK keeps its template position. After a maximise, OK keeps following the height on every non-minimised resize, including the late size report after restore and later growth. A minimised window gets no placement. The list goes back to its first size on restore. Its position is fixed at (10,10).

For the title, I pull the `setWindowTitle` call into a public `ShowPluginPath`. The tool-window manager's deferred refresh can then call it before `RefreshPlanesList`, and the title follows the current plug-in. The manager's lambda needs to capture the main dialog for the path. The harness test should pin down these points:
- a plain resize leaves OK at its template spot;
- when maximised, OK sits at x 100, 60 px above the bottom, inside the window;
- after restore, once the size has settled, OK sits 50 px above the bottom and the list is back at (10,10) with its first size;
- when the window then grows, OK stays 50 px above the bottom;
- the title equals the prefix plus the plug-in path.